A map-generation run currently writes into the map folder even when another process is already working in that folder, so two runs can clash and corrupt output. The run should refuse to start work on a busy folder and report that the folder is in use.

Right now MakeRun loops over every facet and map scale and calls MapJob for each enabled, checked box, with no guard against another process writing into Host.GetMapFolder() at the same time. I want to hold a folder lock for the duration of the run. I'll take it lazily, inside the loop, just before the first real MapJob. That way a run with nothing checked never touches the folder and never fails on a busy one. Keeping it in a std::optional<TFolderLock> scoped to the function means the lock lives until MakeRun returns or throws, including the cancel path.

If Busy() reports that someone else holds the folder, I throw EMapJobError with SFolderBusy. The SFolderBusy string probably still needs to be defined in the resources. A test should check that a busy folder causes that error before any MapJob runs. It should also check that a run with no boxes checked succeeds without taking the lock.